When the protocol engine for the fiscal register is closed or reopened while a command is under way, today it keeps that command at the head of the queue, and after the reopen it sends the command again. If the command's frame had already gone out and the register may have booked it, for example a sale, the register can book it twice. This happens when the line hangs up, when the host calls Done then Init (or Init twice), or when the operator pauses. After a close or reopen, a command that may have been booked should end with result -1 and never be sent again. A command whose frame never went out, or that the register refused, should still go out after the reopen.

Right now Close only calls ClosePort. Open resets the state machine: the error status count, the timeouts, and so on. The queue stays as it is and so does its head. Nothing in the engine records whether the head's frame has actually gone to the register. So after a reopen, the head passes through the mode switch again and StepModeSwitchAfter sends its text a second time. Once the frame is out and no effective status or NAK has come back, the register may already have booked it. Sending it again risks a double booking. A command that only got as far as the mode switch frame, or that was refused, is a different case and has to be retried.

I'll add a flag, sentOut_, that is set right after SendFrame of the command text in StepModeSwitchAfter. It is cleared at every point where the outcome becomes known or the head goes away. Those points are: completion in StepIdleAfter, DropCurrent, the flush in StepErrorStatus, NakError (the register refused the frame and it will be resent), and the HandleReply branch where the status in StateCommandSent carries an error text, meaning the register did not book it. A small AbandonSent calls DropCurrent(-1) when the flag is set and the queue is not empty. Close calls it after ClosePort, and Open calls it first thing, because a second Init without Done has to end the in-flight command the same way. Close stops the steps first, so no step can run between those calls and race the flag. I'm going with a dedicated flag rather than deriving this from state_, because "may be booked" spans several states: command sent, acknowledged, ack lost, malformed reply. Mapping states to that meaning would be fragile. A public CommandInFlight() accessor lets tests and callers see the flag. The header comments on Open and Close need updating to state the -1 rule.

Edge cases: DropCurrent raises Result, and a handler could react to it. Close has already closed the port by that point, so nothing can be sent. The wrong-command resend path keeps headResent_ as before. It is probably fine for sentOut_ to be set again when that resend goes out, but I want to check that path.

The test should be a table of moments at which the engine closes or reopens: frame sent, acknowledged with status awaited, acknowledged then reopened without Close, ack lost, malformed reply, only the mode switch sent, refused with NAK, refused as a wrong command. For the first five cases, the command must end with -1 and never reappear on the wire. For the last three, it must be sent again after the reopen. The next command must start clean in every case. The end-to-end tests can also check the simulator's journal, so that a sale booked twice would show up.